When the editor stops without closing its documents, for example after a crash, a kill or a power cut, any unsaved text is lost. It also does not notice when another program rewrites, replaces or deletes a file that is open, so the user may save over someone else's changes. A Help menu is missing too. The editor should keep unsaved text for each document so it can be recovered. At the next start it should offer to recover that text, discard it, or keep it for later. Whenever the application becomes active again it should ask, document by document, about files that changed on disk.

Right now the application object creates documents in two places. NewDocument makes an untitled CScrivoDoc and sends it to NewWindow. OpenDocument reads the file, sets the path name, pushes the document into documents_, adds it to the recent files and opens a window. Nothing persists the text between saves. Nothing looks at the files again after they are loaded. The command handlers only cover the recent-file range and the application's own switch. There are no help commands, which is probably why the Help menu is left out while it is empty.

Crash recovery needs a journal for each document, kept outside the document's own file. I plan to add a recovery store that owns a directory, settable through a new recoveryDirectory option so the tests can point it at a temp dir. The store hands out fresh journal paths. To make sure every document gets one, I take the shared tail of NewDocument and OpenDocument and turn it into AddDocument. It attaches the journal through KeepRecoveryRecord when the store is usable, then stores the document and opens its window. Recovered documents go through the same path. Journalling every keystroke synchronously would be wasteful, so a one-second QTimer calls FlushRecoveryRecords, which calls FlushRecoveryRecord on each document. The document's destructor removes its journal, so a normal close leaves nothing behind. Only runs that end abruptly leave orphans.

OfferRecovery takes the orphans and reads each one with VxEditRecoveryJournal::Read. Unreadable journals are listed in one warning, with their reasons, and deleted from disk. The readable ones go into one YesNoCancel question with the buttons relabelled Recover and Discard. Each entry shows the document path, or its title when untitled, and the last-changed time formatted with strftime. Recover creates documents through OnRecoverDocument. Untitled ones get a fresh untitled number so they don't clash with existing titles. Discard drops the orphans. Cancel releases them so the next start asks again. If nothing usable remains, the orphans are simply discarded.

For changes on disk I hook QGuiApplication::applicationStateChanged and run CheckFilesOnDisk when the state becomes ApplicationActive. The message boxes themselves move activation back and forth, so a checkingFiles_ flag stops re-entry. I also copy the raw pointers first, because ReviewChangeOnDisk may close a document and change documents_ during the loop. The cast to QGuiApplication is guarded because headless or core-only runs may not have one.

Help comes from a CHelpCommands object built in the constructor. It gets the profile and lambdas for the help path, the parent widget and a way to open Settings. The frame may not exist yet, so those lambdas look at frame_ lazily. Both OnCommand and OnUpdateCommand ask it first. A CommandProbe, given a factory for edit views, tells the main frame which ids a view would handle, so menus can be built before any document is open. Child frames also receive the settings. The destructor resets help_ and probe_ after the frames are torn down.

Tests should pin down that the Help menu now shows whether or not a document is open. They should check that CheckFilesOnDisk says nothing when no file changed, and asks once per document for a file rewritten in place, one replaced by a rename, and one deleted. Recovery tests should cover leftover journals being offered at the next start, and Recover, Discard and Cancel each doing their part. They should also check that unreadable records are reported and deleted, and that closing a document removes its journal.